Log cleanup only keeps the last 30 days of files because the cleaning loop checks for the "log_files" key by name. How long a category keeps its recent entries should be part of the category's own description in the catalogue. Then the rule lives next to the "保留最近30天" text it promises, and other categories could keep recent files too without the cleaner knowing their keys.

Right now clean_categories computes keep_since by comparing key against "log_files" and, on a match, subtracts kLogKeepDays days from now. kLogKeepDays sits in the cleanup header, far from the catalogue entry whose description promises to keep the last 30 days. So the promise and the behaviour are tied together only by a string match inside the loop. I'd rather give CleanupCategory an optional keep_recent_days. Then keep_since is derived from it: now minus that many days when it is set, nullopt otherwise. The constant moves to the catalogue header, and safe_cleanup_paths sets it on the log_files entry, passing an empty unusable list ahead of it. All the other entries leave the field unset, so they still clean everything.

Any other code that builds a CleanupCategory, or relies on where kLogKeepDays is declared, still needs a look. A test should check two things. A category with keep_recent_days set keeps entries newer than the cutoff and removes older ones. A category without it removes everything, whatever its key is.